The desktop host's window icons are compiled into the binary, but how they get registered does not match how the build produces them. Registration should happen once, explicitly, when the host starts, so the default window icon still resolves under the application id.

Today the file declares corvane_icons_get_resource, and runDesktopHost passes its result to g_resources_register before it sets the default icon name from config.product.appId. A resource bundle generated with automatic registration probably already registers itself through a constructor, so this explicit call likely adds it a second time. In any case, the registration point is tied to a generated accessor rather than to an explicit, single registration step. I want the host to own registration itself.

I am switching to the generator's manual-registration entry point, corvane_icons_register_resource, which registers the bundle and returns nothing. That matches the new extern "C" void declaration. Keeping get_resource and simply turning off auto-registration would also work, but calling the generated register function keeps the C side in charge of the GResource handle. The build rule in desktop.cmake probably needs to pass the manual-register option so the symbol exists, and that still needs a look. A test should confirm the app-id icon resolves after startup and that the resource is registered only once.